The Zeebe client ignores the standard no-proxy variables. gRPC on its own honours only lowercase `no_proxy` and `no_grpc_proxy`. When an HTTP proxy is configured in the environment and the gateway host is listed only in `NO_PROXY`, or is covered by a `*` entry, the gateway connection still goes through the proxy. On hosts where that proxy cannot reach the gateway, or refuses the connection, the service cannot reach Zeebe at all. The gateway should be contacted directly whenever any of `no_grpc_proxy`, `no_proxy` or `NO_PROXY` names its host. Matching should follow gRPC's rules, so operators can set these lists the way they already do.

Today the settings resolution builds a `ClientSettings` from the config section and an `Environment` map. The map comes from `LookupEnvironment`, which collects only the variables it knows, mostly the `ZEEBE_*` ones and the OAuth ones. The proxy lists are not among them. Any decision about skipping the proxy is left to gRPC, and gRPC skips it only for hosts on `no_proxy`. So `NO_PROXY`, and a bare `*` entry, never take effect. My plan is to make the decision myself while resolving settings, record it as a boolean on the settings, and let the channel-argument code turn off `GRPC_ARG_ENABLE_HTTP_PROXY` when that boolean is set. Leaving the argument untouched otherwise means gRPC keeps its default behaviour for everyone else.

I could set `no_proxy` in the process environment before creating the channel, but mutating the environment is not thread-safe and leaks into other clients. The channel argument is per channel and is explicit, so I use it. The three variable names are added to the list `LookupEnvironment` reads, which keeps the one-place-reads-env pattern.

The precedence follows gRPC. A set, non-empty `no_grpc_proxy` replaces the other two lists entirely, even when they would match. Otherwise a match in either `no_proxy` or `NO_PROXY` bypasses the proxy. The existing `Get` helper already treats an empty variable as unset, so an empty `no_grpc_proxy` falls through to `NO_PROXY`. The host is taken with `HostOf` from the resolved gateway address. That address is the one after environment overrides such as `ZEEBE_ADDRESS`, not the one in the section. `HostOf` strips brackets from IPv6 literals, so `[::1]:26500` matches `::1`.

The matching function, `OnNoProxyList`, splits the list on commas and trims spaces around each entry. A `*` entry matches everything, but only as an entry of its own, so `*.example.com` is not a wildcard. Any other non-empty entry matches when it is a case-insensitive text suffix of the host. This means `example.com` matches `badexample.com`, and `0.0.1` matches `127.0.0.1`. That is loose, but it is what gRPC does, and agreeing with gRPC matters more than being strict. There are no CIDR ranges and no ports. An entry with a port simply fails to match, and a leading dot needs at least one character before it. Empty entries, as in `,,`, must be skipped and must not match everything. That is why the empty check sits before the suffix comparison, and the length check keeps `substr` in bounds.

For tests, I pin the matcher against a table. It should include trimmed whitespace, `*` alone and inside a list, the rejected `*.` form, the leading-dot cases, case folding, the suffix looseness, CIDR and port entries that do not match, and IPv6. For resolution, I check each variable alone, `no_grpc_proxy` overriding a matching `NO_PROXY`, an empty `no_grpc_proxy` ignored, a non-matching host, an IPv6 gateway, and the address taken from `ZEEBE_ADDRESS`.

The environment-lookup test is renamed, since it no longer reads only engine variables. It should also confirm that `NO_PROXY` is picked up. A channel-args test should show the proxy argument is absent by default and zero when bypassed.